The row converter that turns R5G6B5 and A1R5G5B5 pixels into XRGB for display carries its own copy of the bit-replication math that widens 5- and 6-bit channels to 8 bits. This duplicates logic the reference device already owns for its pixel formats, so the two can drift apart and shown images could differ subtly from what the device computes. The converter should use the device's shared channel-widening code, with identical output.

Today ConvertRowToXrgb handles the R5G6B5 and A1R5G5B5 cases inline. It extracts each channel into locals r, g, b and widens it by replicating the high bits into the low bits: (x << 3) | (x >> 2) for 5-bit channels and (x << 2) | (x >> 4) for the 6-bit green. The math is correct, but it is a private copy of widening that the reference device almost certainly does too when it decodes these formats. I want one definition. So the converter should call refdev::Widen5 and refdev::Widen6 from refdevice/pixel_formats.h, and this file needs that include. I still need to check that those helpers exist there with exactly this replication and return std::uint32_t, so that shifting by 16 and 8 behaves as before. Keeping a local helper in this file would still leave two copies.

The masking stays as it is: the >> 11 / >> 10 shifts with & 31u or & 63u, so each helper only sees an in-range channel. In A1R5G5B5 the alpha bit is still dropped and the XRGB top byte stays zero. A test should check the endpoints: 0 maps to 0, 31 maps to 255 and 63 maps to 255 for green. It should also check a mid value such as 16 mapping to 132, a mixed pixel in each format, and that a set alpha bit does not change the output.